Several test files and test tools each carry their own copy of the same small helpers. One picks a free loopback UDP port. Another picks a per-process loopback address; these copies differ only in the second octet. A third mutes standard output so the drivers' console lines don't bury a tool's figures. These helpers should live in one place, so a fix or change to them applies everywhere and the copies cannot drift apart.

This test file defines its own `FreeUdpPort`. It opens a UDP socket, binds it to 127.0.0.1 with port zero and reads back the port the kernel picked. It then closes the socket and returns that port. `Create` passes the result to `DetSys_SetUdpPorts` next to `g_simUdpPort`, so each detection system gets a local port no other test is using. The UDP discovery test has an identical copy. The tests and tools also repeat `OwnLoopback`, which builds a 127.N.x.y address from the pid, and the dup/dup2 sequence that sends stdout to /dev/null. I'm moving all three into the shared scratch header as inline functions in namespace `scratch`, alongside the temp-folder and env-var helpers already there. That header so far serves only tests.

I'm keeping the port helper's body exactly as it is, including ignoring errors from socket and bind, so behaviour doesn't change. It still has the old race: the port is free when checked but could be taken before discovery binds it. Here I only need to include the header and call `scratch::FreeUdpPort()`. The header now needs the socket, inet and unistd includes. `OwnLoopback` takes the second octet as a parameter so each program keeps its own value (77, 79, 81). The existing detection and discovery tests should still pass unchanged.